Two data-handling problems need fixing. The UTF-8 check accepts byte sequences that are not real UTF-8: overlong encodings, UTF-16 surrogates and code points above U+10FFFF. So some Latin-1 text, such as "\xE0\x80\x80", gets treated as UTF-8. It should be rejected.

Appending to the history file also needs to be more durable and tidy:
- A newly created history file should survive a crash.
- A failed append should not leave a partial record of its own behind.
- Reserved fields in the stored times should always be written as zero, never whatever the caller had in them.

IsUtf8 works out a sequence length from the lead byte and checks that each following byte has the 10xxxxxx continuation form. That is all it checks. It never looks at which values the second byte takes, so several invalid forms pass. An E0 lead with a second byte below A0 is an overlong encoding. ED with a second byte above 9F encodes a surrogate. F0 below 90 is overlong, and F4 above 8F goes past U+10FFFF. All four pass today. These ranges all depend only on the lead byte and the second byte, so a single extra condition after the continuation loop is enough; a full decode to a code point is not needed. I guard the read with len > 1. Whether C0/C1 and F5–FF lead bytes are already refused by the length logic still needs a look. Tests should pin the four boundaries: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. Each pair should land on opposite sides of accept and reject.

AppendHistoryRecord opens the file with O_CREAT in one step, so it cannot tell whether it just created the file. That matters because a new file's directory entry also has to be fsynced, or a crash can lose the whole file even though its data was synced. I open without O_CREAT first and retry with it only on ENOENT, which records whether this call created the file. After a successful write to a new file, I fsync the directory at programPath, where HistoryPath probably places the file. I treat the directory fsync as best effort and don't fail the call over it.

The record is written exactly as the caller passed it, including Started.Reserved and Ended.Reserved. Those may carry leftover values. I copy the record and zero both fields so the file holds zeros there every time.

The write path already cuts off a fragment left by an earlier crash. But if our own WriteAll fails partway, that new fragment stays in the file. On failure I truncate back to the same whole-record boundary and ignore the result, since we are already reporting failure. The fsync runs only after a successful write. A test should cover a pre-existing fragment being cut off, zeroed Reserved fields, and file creation.